The tests and benchmarks each define their own small in-memory stream. One is a read-only block stream in the memory benchmark, another is a vector-backed stream in the unit tests, and a third is a package memory stream. Each behaves a little differently and must be maintained separately. I want one shared in-memory stream that all of them use, with the same read, seek and ownership behaviour everywhere. The memory-file read benchmark should load from it and measure the same work as today.

The benchmark currently defines `BlockStream`, a `TAVStream` that holds a reference to the caller's `std::vector<int>`. Its `Read` copies the smaller of `size * count` and the bytes remaining, then returns `n / size`. Its `Seek` handles origins 2, 1 and "anything else" with no bounds check. Its `Write` and `Flush` do nothing. It works out the byte length as `data_.size() * 4` rather than using `sizeof(int)`. If a seek ever lands past the end, the remaining-bytes subtraction wraps around. None of this is wanted; it is simply a private copy of logic that the tests also carry in slightly different forms.

The shared byte stream now takes a `std::span<const unsigned char>` and copies it into its own buffer. It returns whole items only, and it comes wrapped in a handle that closes it. So I pass a span over `values.data()` covering `values.size() * sizeof(int)` bytes, and I give `source.get()` to `TAVMemFile::CreateFile` with `MODE_READ_DETACHED`. Because the stream now owns a copy, it no longer depends on `values` staying alive. The copy happens once, before the timed loop, so it does not skew the timings. The handle lives until the end of the function, which is at least as long as the stack object lived before. Whether the memory file still refers to the stream after a detached load probably deserves a quick check, but the lifetime has not become shorter.

Nothing else in the file needs to change beyond the two includes. The summed values per iteration should be unchanged, so the benchmark's result is comparable with earlier runs. Edge cases such as short reads and out-of-range seeks now belong to the shared stream's own tests, not to ad-hoc copies.